When the shell opens a stored page for a part of the suite that is not installed (account reconciliation, the tutorials, add-ons), the page should say what that part is for, in the same words as the shared "not installed" box. It should not use a generic "componente externo" line, so users get one consistent message.

The kPartes table maps a technical name to what the user reads about it. ParaQueSirve looks a name up there, comparing letters without regard to case and returning empty when the name is unknown. Today the table covers business components, documents and programs from the Aplicaciones folder. It has no entry for stored pages. So frame_Conciliaciones, dat_mk_PanelAyudas and frame_AddOns get no description, and the shared box cannot explain them. The seeded page test still expects the text "componente externo" for frame_Conciliaciones.

The simplest fix is to add the three pages to the table under their stored source names, next to the other kinds of parts. I don't want a separate lookup just for pages. The name normalisation that strips folders and extensions needs a check: these names carry neither, so it should leave them unchanged. The ParaQueSirve header comment needs to mention stored pages too. The page tests should expect the output of common::TextoNoInstalado for each of the three names, so the page text and the box stay the same wording.